When the club database becomes unreachable, the main window keeps making it worse. Its timers and every window activation (which Qt fires after each message box) read the database again. Each read retries the connection, which can freeze the window for the whole connect timeout, and each one shows the "connection lost" box again. The result is a loop of nagging and stalls. Only the user's own actions should retry the connection and report the loss.

In the main window, the timeouts of timerViditelnost, timerNeaktivita and timerNovinky each call their handler directly or through guarded. FormActivate also runs its body through guarded. When the connection is lost, those reads trip the data layer's reconnect attempt, and tell_caught_failure then shows the connection-lost box. Closing that box reactivates the window, FormActivate runs again, and the cycle repeats with a possible connect-timeout stall each time. I'm marking this work as unprompted with a scoped UnpromptedWork guard. Everything in the scope then knows it isn't the user's action: the data layer leaves a failed connection alone, and the guard does not report a lost connection. I'm not adding a "connection down" flag to each handler, because one RAII marker checked at the two choke points covers every caller. The timers now connect through lambdas that hold the guard. timerViditelnostTimer used to be connected as a bare member pointer, so it has to be wrapped too. FormActivate holds the guard for its whole body.

The application's notify and the club-total event filter get the same marker for timer and activation events. Ordinary DbErrors must still be reported. A test should show that repeated activations and timer ticks after a loss neither reopen the connection nor tell the user again, even once the database is back. It should also show that the next user-driven guarded call reopens the connection, and that activations read normally after that.